Reading large point and table files still costs more than it should. Every line with CP932 text decodes into a fresh result whose text is then moved into the reader's buffer, so a big Japanese file allocates once per line. Each reader also pre-faults its own large arrays through a local Linux-only helper. Decoding should reuse one buffer across lines, and bulk-memory handling should live in one shared place rather than in the readers.

Today `decode_line` ORs every byte of the line together and returns the raw view when none has the high bit set. Otherwise it calls `cp932_decode(raw)`, which builds a new `Conversion` each time. It then sets `replaced` from `exact()` and moves the text into a `std::string` scratch. That scratch gives up its own capacity to the move, and the decode allocates a fresh string for every non-ASCII line. I want the caller's scratch to be a `Conversion` itself, filled in place by a `cp932_decode` overload that takes it as an output. Its text buffer, and whatever else it holds, then grows once and is reused. I return `scratch.text` and read `exact()` from the same object. The ASCII fast path stays as it is, and `replaced` is still cleared before it.

The `populate` helper wraps `madvise(MADV_POPULATE_WRITE)` for blocks of at least 1 MiB. That is reader-local policy, and the growing containers now take it over. The text table's members become bulk heap types, and `SimaParser` goes back to plain `reserve` and `push_back` on a `SimaPoints` type. So I drop `populate` together with the `sys/mman.h` and `cstdint` includes. The helpers that used it, `reserve_populated` and `push_populated`, probably go from the header too. Every reader that declares a `std::string` scratch must switch to `Conversion`. Tests should pin down three things. A pure-ASCII line comes back as the same view with `replaced` false. A CP932 line decodes correctly into the reused scratch. A line with an undecodable byte sets `replaced` even after a previous exact line.